Converting audio to an ACM-style wave with IMA ADPCM, Microsoft ADPCM or GSM 6.10 makes the file longer than its source. The codec fills its last block with silence, and both the written file and the program's own reading of it count that padding. A 3-second tone should come back as exactly 3 seconds, both in the file's header and when the program opens the file or converts it back to PCM. Other readers should still accept the file.

When the decoder opens a wave that holds a block codec, it takes the length FFmpeg reports and decodes every block, including the silence that fills the last one. The true sample count is in the header's "fact" chunk, which the encoder side is being made to write as the count of fed samples. Once the header holds the right number, I want the decoder to trust it. So in open I check whether the source is a wave and the codec is a block codec. That covers the ADPCM range from AV_CODEC_ID_ADPCM_IMA_QT up to but not including AV_CODEC_ID_AMR_NB, plus GSM_MS. I also require that FFmpeg's duration was not estimated from the bitrate, because that estimate is a guess and not a counted length.

If all three hold, I store totalFrames() as audioFrames and cap d->end at it. This has to happen after d is moved in, because totalFrames reads the impl. seek also has to respect the cap. It currently recomputes d->end from startFrame and frameCount, which would let reading run into the padding again, so I take the minimum there. I am not trimming per packet, because the decoder already stops at d->end. The test should check, for each codec, rate and channel count, that the program reads a duration of 3000 ms. A conversion back to PCM should give exactly rate × 3 frames, and sox should read the padded file as at least that long.